In the sales history screen the "من:" and "إلى:" buttons show their date inside Arabic text. Under right-to-left layout the digit groups of a date like 2026-08-09 get reordered, so it no longer reads year first. The debt details dialog has the same fault in the "أخذ بتاريخ" line of each invoice card. Dates should always draw as year-month-day from left to right inside the Arabic label. The visible wording should stay as it is today, apart from any invisible direction marks, and the tests should check that the date is drawn in order.

Today SalesHistoryScreen::refresh builds the button labels by joining an Arabic prefix to SalesHistoryScreenState::fmt of the range ends. The debts invoice card does the same with debtdetails::fmtDateTime after "أخذ بتاريخ ". The whole string takes right-to-left as its base direction. Digits are weak, so the bidi algorithm lays the runs "2026", "08" and "09" out from the right, with the hyphens between them. The stored text is correct, but the drawn order is wrong. That is why the current test, which compares button->text() to a literal, passes even though the screen is wrong.

The fix is to wrap the formatted date in an explicit left-to-right run at both call sites. I'll add a small helper, leftToRightRun, in a shared app widgets header (date_text.h) so both screens use it. Baking marks into fmt itself would also reach the state object and any code that parses or compares those strings, and I want the state's formatting to stay plain. Setting the button's layout direction to left-to-right would flip the Arabic prefix as well, so that is out. A single isolate or embedding around just the date keeps the prefix right-to-left and the date left-to-right.

Because the label text now carries invisible direction characters, the exact-text assertions in the sales history tests would break. I'll compare through withoutDirectionMarks instead, which keeps the check on the wording the user reads. This applies to the from/to checks after opening, after picking 2026-08-06, after pressing today, and after a cancelled pick.

Text equality can't tell whether the date draws in order, so the tests need a check on visual order. A test support header, visual_order.h, will provide drawnLeftToRight(text, date, font). It should lay the string out with the widget's own font and confirm that the date's characters come out left to right. Both the from and the to buttons get that check on first show. In the debts test, the details dialog's labels starting with "أخذ بتاريخ " get the same check. There I'll pull the yyyy-MM-dd part out with a regular expression, because fmtDateTime probably adds a time, and I'll assert the match is not empty so the check can't pass silently.

Some edge cases need thought. The date's leading digits sit right after a colon or a space, and the marks must not split or swallow them. Two adjacent calls, such as the year-first check on each button, must each stand alone. If fmt ever returns an empty string, the wrap should still be harmless. The helper that strips marks needs to remove exactly the characters leftToRightRun inserts, probably the isolate pair or the embedding pair plus the plain marks. Otherwise the literal comparisons fail even when the screen looks right. Other places that join Arabic text with a date are worth a look later, but these two are the ones the tests now pin down.